When I enter games where only the final score is known, the entry form still shows all the player rows and the bonus strip, and the game is kept with whatever box score I left behind. I want a way to mark a game as result-only: no rows or bonuses shown or stored, the setting remembered in the file, and carried over to the next new game so I can enter many such games quickly.

Right now every game in GameEntryForm is a full box-score game. ShowRows fills the rows from the team's roster, BuildRecord reads the bonus fields into the record, and GameStats has no way to say that only the result counts. I'll add a checkbox next to Overtime and Tiebreaker, plus ApplyScoreOnlyMode to hide the rows and strip and a ScoreOnlyClick handler. Disabling fields would be the other route, but it would still leave stale figures that BuildRecord could read. So when the box is on, ShowRows returns early, and BuildRecord sets g.ScoreOnly and clears the box score with ClearBoxScore.

In LoadGame I apply the mode before the early return for a new game, so the switch carries over. A stored game then sets it from its own record. Storage needs a "Score only" block in the extensions section. On reading that block, each listed game also gets ClearBoxScore. The Qt window needs the checkbox wired up, and it should drop GID and Previous out of the tab order while the switch is on. Tests should cover several things: the block's exact text, that the described part alone reads back as a game with no rows, that the result and TUH survive a round trip, and that an index past the last game is reported as damage.